Two gaps in window device contexts need closing. First, drawing done through a context from GetDC can fail to reach the screen if the code narrows that context's clip (for example with ExcludeClipRect) after drawing and before ReleaseDC. What was painted while the area was still open should stay painted. Second, ported code calls WindowFromDC, and it does not exist yet. It should return the window that a live GetDC, GetWindowDC or BeginPaint context draws on, and null for a memory-bitmap context, a released context or null.

Window contexts probably don't write straight to the screen. They likely collect drawing and push it out later, at release or at the next flush, through whatever clip the context has at that moment. If so, a clip narrowed after a fill decides which earlier pixels survive, and that is wrong. The clip should gate each drawing operation when it happens, not what gets committed at the end. I need to check where the window context composes its output and make the clip at draw time decide, so later ExcludeClipRect calls affect only later drawing.

WindowFromDC needs a mapping from a live HDC to its window, filled in by GetDC, GetWindowDC and BeginPaint and cleared by ReleaseDC and EndPaint. After release, the lookup must give null even though the pointer value is still around. I won't put a window field on every context and trust it, because memory contexts built over a TBitmap must answer null, and a released context might still be readable. A registry of live window contexts handles both cases. I'll add the declaration, with a comment on what it answers, next to GetDC/ReleaseDC in the header.

Tests: fill a borderless 100×100 top-level window blue through GetDC, exclude client (0,0,100,90), release, dispatch. Then check that screen points (60,60), inside the excluded area, and (60,105), outside it, are both blue. For WindowFromDC, check that a child's GetDC and the parent's GetWindowDC name the right windows, that a released context, a memory context and nullptr all give null.